Expanding or scrolling a large record list is slow. The view asks for the child count of every record row it lays out, and each of those requests currently has to find the record in the whole list again. Counting a record's fields should be cheap, and the counts must stay exactly the same, whether or not a filter is active.

Today `rowCount` returns the top-level total when the parent's internal id is 0. For any other parent it calls `fieldCount(p)`, where `p` is the record's list index. That lookup apparently works out from the list where the record sits, and the view repeats it for every row it lays out. `computeRows` already knows each row's record, and `allOrdinals_` holds the unfiltered ordinals in display order. So I can keep a parallel `rowOrdinals_`: copy `allOrdinals_` when every record is shown, and otherwise call `doc_.ordinalOf(i)` for each entry in `records_`. It has to be cleared together with `records_` and `rowOfOrdinal_`.

`rowCount` can then take `parent.row()` and check that it is inside `records_` and that the entry there is `p`. It also checks that `doc_.recordAt(o)` is still `p`, and if so returns `recordAt(o + 1) - p - 1`. If any check fails, for example a stale index or an id that is not a top-level record, it falls back to `fieldCount`. I still need to confirm that `recordAt` of one past the last ordinal gives the end of the last record's fields. A test should check that this count equals `fieldCount` for every record, with and without a filter, and especially for the last record.